Sorting large blocks of code-page list lines is slower than it should be. The first pass over the lines reads every key from wherever it lies in the block. When the first eight key bytes split a big block into many small groups, those groups are sorted while still spread thinly over the whole block, which wastes cache. I want large blocks to sort faster with exactly the same output as today: lines ordered by their bytes, then by length, and equal lines kept in arrival order. Small blocks and blocks with few distinct leading bytes must behave as before.

Today `sortCodePageLines` calls `radixSort` at depth 0 with a destination pointer. `radixSort` works most significant digit first, eight key bytes per digit. On every level it walks the entries and reads each line's digit through `digitAt`. At the top level those reads land all over the block, and the prefetch only partly hides that. After `sortByDigit`, a group of at least `kCountingFrom` lines is copied in digit order by `gatherLines`. Each run of equal digits is then sorted from that copy. The copy happens once, for the whole block, right after the first digit.

I see two costs. The first is reading every first digit a second time, long after the line was written. `ListLines::endLine` has the line hot in cache, so I will compute the first digit there with a small exported `firstLineDigit` and store it in the entry. `radixSort` then needs a way to trust the digits already present at `depth`. It should check them only for `more` and `same`, and go back to reading keys once it steps deeper. `firstLineDigit` has to produce exactly what `digitAt<CodePageKeys>` gives at depth 0, or the order breaks. The second cost shows up when the first digit leaves many groups, which I will count up to a threshold of 16. Those groups are small and scattered, so copying the whole block at that point does not help much. I would rather order each group by one more digit while it is still in place, and then copy it. Then the groups below it lie together in the output.

I will describe where and when to copy in one small struct: destination, offset, minimum group size and whether to go one level deeper. I prefer that to adding more loose pointer arguments. When the threshold is reached, each first-digit run recurses with a copy threshold of 2 and the one-level extension off, and writes at a running offset. That offset grows by the run's total line length. A run of one line, or a run the inner call did not copy, is copied directly by `gatherLines`. `gatherLines` therefore has to take a start offset instead of always starting at 0. The 8-byte zero pad it writes after each group is overwritten by the next group, and the last pad ends the output as before. With fewer groups, the old whole-block copy stays. Computing the return value as "move given and group large enough" keeps the outer caller's fallback copy correct.

Stability needs attention. The old code copied only groups of `kCountingFrom` lines or more, so the plain `std::sort` on `digit` for smaller groups never fed a copy. Now inner groups as small as two lines are copied after `sortByDigit`. An unstable sort there could swap lines with equal digits, and those lines' `start` values would then no longer follow arrival. I will break ties on `start`. Among lines whose digits are equal so far, `start` still grows with arrival, either in the original block or after an order-keeping copy.

A few edge cases. Inside the one-more path `g.base` must stay the original block, because nothing has been copied yet. The trusted-digits mode must switch off after the first pass of the `same` loop so later depths read real keys. Inner calls take their scratch at the run's offset. Whether the early all-lines-end path reports no copy still needs a look, so that the caller's direct copy covers it.

Tests should compare against a plain stable reference sort: key bytes, then length, then arrival. Inputs should include blocks above `kCountingFrom` with both fewer and more than 16 first-digit groups, single-line groups, many duplicate lines, lines shorter than eight bytes, and lines that share long prefixes. A further check should confirm that the output bytes come out contiguous and that the terminating pad is in place.